There are two routines that turn text into single-byte output through a lookup table. One reads UTF-16 characters and the other reads Latin-1 bytes. Each carries its own full copy of the same loop. That loop has a 16-at-a-time fast path, a per-character fallback, the bound on how far ahead it may read, the optional write slack, and the tracking of unmappable characters. Only the test for which characters can pass straight through really differs between them. I want a single copy of that loop, so a fix or tuning made once reaches both encoders. Their output and results must stay exactly the same.

Today `EncodeTo` and `EncodeNarrowTo` each hold the same loop. Each has its own `one` lambda that looks a character up in `toByte`, stores the byte and folds `b != 0 || c == 0` into `ok`. Each has the same SSE2 `while` that takes a 16-wide block when `i + 16 <= readable` and either `slack` is set or at least 16 remain. Each masks `bad` down to the remaining count, stores the block when nothing is bad, and otherwise falls back to scalar for up to 16 characters. The parts that really differ are small. One is how a block is loaded: two 8-lane loads and `_mm_packus_epi16` for UTF-16, one load for bytes. The other is how the mask of characters needing the table is computed: the saturating-subtract `special` test versus the control/C1 min-compare test.

Keeping two copies means any change to the bounds logic, the tail handling or the `ok` tracking has to be made twice, and the copies can drift apart. The narrow copy also has its own non-SSE2 branch and its own `d = o + n`. Those are easy to forget when only one copy gets touched.

My plan is a single loop, templated on the character type and on a callable. Given a pointer, the callable returns the 16 bytes to store and the `bad` mask. Each encoder keeps only its SIMD constants and a small lambda producing that pair, then hands off. I could instead put `if constexpr` on the character width inside one loop. That would tangle both SIMD tests into the shared body. A function pointer or virtual call would risk losing inlining in a hot path. A lambda passed into an `always_inline` template keeps everything inlined and keeps each width's test next to its constants. Without SSE2 there is no block to compute, so the callers pass `nullptr` and the parameter is marked `[[maybe_unused]]`.

For the returned pair I'll use a small aggregate holding an `__m128i` and an `unsigned`, defined only under `__SSE2__`. It only has to exist before the lambdas in the callers, since the shared template just destructures it. The destructured `bad` is a copy, so masking it with `(1u << left) - 1` still works. The lookup in `one` becomes typed on `Char`, which reproduces both old versions. In the non-SSE2 build `readEnd` is no longer cast to void in the narrow path. I need to check that the shared body doesn't warn there, and that it still ends by setting `d = o + n` and returning `ok`.

The behaviour that has to carry over is subtle in places. With `slack`, a block may be written past `n`, and only the mask is trimmed. Without slack, a short tail must go scalar. A block is never read past `readEnd`. On a bad block, at most 16 characters go through the table before the fast path is tried again. A NUL character maps to 0 without clearing `ok`. All of that now sits in one place, so the two callers cannot disagree on it.

Tests should compare both encoders against a plain per-character table lookup. They should cover lengths from 0 up to somewhat past 32, especially 15, 16 and 17, with and without slack, and with `readEnd` equal to the end of the data. They should place control characters, U+0080..U+009F, values above 0xFF (UTF-16 only) and embedded NULs at the first, last and middle positions of a block. They should check both the bytes written up to `n` and the returned `ok` flag, and run in a build both with and without SSE2 if the setup allows.